Keywords can only be added one at a time through the keyword box, which is slow when a user has a long list to track. Pasting several lines, entering a batch in a dialog or importing a list should add them all at once. Lines already in the site file or repeated within the batch should be skipped, and the status bar should say how many were added and how many skipped. Separately, a keyword or site address that holds characters code page 936 cannot store is currently saved with "?" in their place. It should instead be refused with a clear message.

Today AddKeyword checks that a keyword and a site were given, asks KeywordExists whether the keyword is already stored, and appends it to the site file. AddSite cleans the address and writes the cleaned text back into the address box. Both read the boxes through ReadEditText. In the Qt window that goes through Utf8ToAnsi, which turns any character code page 936 lacks into "?". So an unstorable keyword is saved as a corrupted one. For the address it is worse: the cleaned text written back puts the "?" into the box for good, and the user's original text is lost.

To catch this, the form needs a way to say whether a box's text survives the conversion. I'll add EditTextIsWhole to the Form interface. Its default returns true, so forms that only ever hold code-page-936 text need no change. MainWindow answers it through a new ToTextIsWhole built on Utf8ToAnsiWhole. That compares the count of "?" in the input with the count in the output, since every added "?" marks a lost character. FakeForm gets two flags so tests can set either box as not whole. The order of the checks matters. In AddSite the check must come before the cleaned text is written back. In AddKeyword it must come before KeywordExists, because a keyword read as "a?b" could falsely match a stored "a?b" and report a duplicate instead of the real problem.

For the bulk path I could loop over AddKeyword, but that means one read, one write, one status message and one list reload per line. It would also need the keyword box as a channel. Instead AddKeywords takes the lines already split by the caller into storable and unstorable. It reads the site file once, collects the stored keywords with SplitText on kKeywordSeparator, and builds a single string of new lines, each followed by the separator. Then it makes one WriteWholeFile call with the existing bytes and the appended ones. If the file exists but cannot be read, it is left alone and the add fails, as AddKeyword does. When nothing new is found there is no write at all, yet the result still counts as done, since the file already holds every storable line.

The duplicate check must match what KeywordExists would see after each single addition, byte for byte. A line containing "##" is stored whole, but it reads back as several keywords. So when FindText finds the separator in an added line, its pieces also go into the seen set. The set holds string_views. Those into `lines` and into the stored array stay valid for the whole call. The split pieces need owners whose addresses never move, which is why I keep them in a deque rather than a vector: a vector's reallocation would move short strings and leave their views dangling.

The guards run in a fixed order. With no lines at all, the status asks for a keyword. With no site chosen, it asks for one. With only unstorable lines, it shows the unstorable-characters message and leaves those lines for the caller to display. If the write fails, `added` is reset to zero so the caller does not report keywords that were never saved. In every case after the guards, LoadKeywords runs so the list matches the file. Around this, MainWindow builds KeywordListActions and passes it a callback that runs AddKeywords inside Handle and returns the KeywordsAdded result.

Tests should check several things. With the address not whole, AddSite leaves the box untouched and shows the message. With the keyword not whole, AddKeyword refuses before any duplicate check. AddKeywords should skip repeats against the file and within the batch, and a line "a##b" followed by a line "a" should count the second as a duplicate. Adding only duplicates must write nothing, and a failed write must report zero added.